In the automation build, the page's own alert, confirm and prompt dialogs (and the leave-page question) still appear as real windows, but nothing records them. A test cannot tell afterwards which page dialogs appeared or what they said. They should be noted in the same log the scripted dialogs already write to.

Today the scripted host writes its log through a private member, ScriptedHost::log. It opens the script path plus ".log" in append mode and writes one line. The page's alert, confirm and prompt are answered with real input, so they never pass through ScriptedHost, and nothing notes them. The code that shows those windows probably has only the script path, not the host object. So I am lifting the append into a free function, append_dialog_log, which takes the script path and a line. ScriptedHost::log then just forwards to it. I prefer this to exposing the host or adding a public method, because one append routine keeps the file name and line format in a single place.

The header comment should document the new line form: "page <alert|confirm|prompt|leave> <title>: <text>", with " default=..." added for a prompt's default. The code that shows page dialogs still needs to call the function, and that code should be checked. A test should confirm that a page dialog adds exactly one line in that format after the scripted lines, and that an empty default is handled in a predictable way.